When a person stops or pauses a job, the coding run keeps going. This happens with a delegated agent, the built-in coder, and a repository test command. It only ends when it finishes on its own or runs past the run limit, which can be many minutes, and meanwhile it keeps editing the branch and holding the worker. A Stop or Pause should reach the running coder or test suite within a moment. Whatever was already changed should still be committed on the branch. The result should say plainly that the person stopped it, not that it failed or timed out.

Today delegate_run supervises the agent in a loop. It reads output lines with a 500 ms wait, checks the clock against limits.run, and calls stop_group with limits.grace once the run goes past the limit. The test command in run_tests goes through core::run_capture with only the run limit and grace. run_native loops over model calls and checks only the clock. None of these paths can tell that the person stopped the job, so a Stop takes effect only when the work ends by itself.

I want a way for callers to report a stop that every long-running entry point can check. The simplest form is an optional callable that returns true once the job was stopped or paused, where empty means never. Passing a callable keeps this header free of any dependency on the job machinery. Defaulting it to empty keeps the existing callers compiling. delegate_run and inspect take it; delegate_run checks it in its supervision loop and inspect forwards it to the test run. run_native checks it before each model call and hands it to its workspace so that tests run from inside the loop can be stopped too. core::run_capture needs a matching parameter and has to report that the run was stopped. That still needs a look, and run_tests should note the stop in its output head. I'll also shorten the watch interval to about 200 ms so the check happens a few times a second.

CoderResult gets a stopped flag next to ok, and the comment on ok changes to "not stopped" in general. A stopped run is never ok. For codex, a stopped run should not read the last-message file. Instead its summary says it was stopped by the person and that changes are committed on the branch. Stopping an agent that has already exited would be wrong because it finished its work, so the check is skipped once exited_at is set. The branch is still finished after a stop.

Tests should cover several cases. A stop callback that turns true partway makes delegate_run end well before the limit, with stopped true and ok false. A stop during the test command ends it and says so. run_native given a stop that is already true makes no model call and returns stopped.